Our raw TCP socket class still resolves and connects in its own way. It only speaks IPv4, it uses the old resolver calls, and it makes a blocking connect with no time limit. A host that accepts nothing can hang the caller, and nothing can interrupt it. Failures give vague or missing error codes, and the agent and proxy arguments to open are stored but never used. I want open to take just the host, the port and an optional stop event, and to connect over IPv4 or IPv6. Connecting, sending and receiving should all end promptly on the stop event or the exchange deadline, with a precise WSA error each time.

Today open closes any old socket and saves the agent, host, port and proxy text. It then creates an AF_INET socket, parses dotted quads by hand, and otherwise falls back to gethostbyname or gethostbyaddr. After that it makes a plain blocking connect. Only after connecting does afterConnect switch the socket to non-blocking, and only when receiveIdleTimeoutMs is nonzero. Nothing bounds how long resolving or connecting can take. A peer whose accept queue is full leaves us stuck in connect until the system gives up. A refused connect also returns false with the socket still held, so isOpen stays true until the next open or close.

Rather than patch the hand-written path, I will have XTCPSocket hold the same kind of connection object the stream layer uses and call connect with the host and the port as a service string. That brings in address-family-neutral resolution, so "::1" works. It also gives a connect that waits with select and honours the connection timeout, which I seed from receiveIdleTimeoutMs, plus the thread's abort signal and the exchange deadline. The stop event becomes an abort signal through a scoped adapter that lives only for the connect. Both the adapter and the scope sit in optionals, so passing no event costs nothing. Because that connection is already non-blocking, afterConnect no longer toggles FIONBIO and reads SO_SNDBUF through handle(). I drop the agent and proxy parameters, since nothing uses them.

Errors have to map back to WSA codes, because callers read WSAGetLastError. A user abort becomes WSAECONNABORTED. A network error becomes WSAETIMEDOUT when the deadline has passed, when it is the timeout subclass, or when its code is already WSAETIMEDOUT. Otherwise it keeps its own code, falling back to WSAHOST_NOT_FOUND when the code is zero. Any other exception becomes WSAENOBUFS. Every failure path, including a failing afterConnect, now closes, so a failed open always leaves the socket closed. If the stop event is already signalled or the deadline has already passed, open fails before it even resolves.

For send and receive I add one check of the per-call abort event, the stored stop event and the deadline, which yields ECONNABORTED or ETIMEDOUT. Receive runs this check on every loop step and send on every piece. That way a peer trickling a byte every few milliseconds still ends at the deadline, even though the idle timeout never fires. The wait step becomes a member that calls the shared socket wait and turns its exceptions into -1 with a code set. This fixes an old bug. When stopSendingWhenDataArrives was on, a select failure returned -1, and -1 & 1 is nonzero, so send reported success. Now a negative result returns false first. The send idle timeout also sets WSAETIMEDOUT instead of leaving the last error stale.

Elsewhere, every caller of the four-argument open needs updating, and the tests need a listener whose accept queue is full so that a connect goes unanswered. The loopback listener therefore needs a configurable backlog. I will also need to check that handle() exposes the connection's SOCKET and that isOpen follows the connection's state, since socket_ goes away.

The tests should pin down several things. A refused port fails with WSAECONNREFUSED and leaves the socket closed, and an unknown host also leaves it closed. Connecting to ::1 works. A stop event set partway through an unanswered connect ends it with WSAECONNABORTED, and a stop that is already set fails with the same code. A short exchange deadline ends an unanswered connect with WSAETIMEDOUT. It also ends a receive loop against a peer that trickles one byte every 20 ms, even though each single receive is quick.